When the primary is down and the standby is also a branch's ReadServer=, the program should still open on the standby read-only, without asking the standby for a write position. Alongside that fix, the separate shortcuts module should go: the main window should set up its own keys before controls are named. The one-program-at-a-time guard should stay, in a simpler form.

Program's constructor guards against two live programs with a function-local static `running`. It asserts that the flag is clear, sets it, and keeps a pointer to it in `m_running` so that the destructor can clear it through `*m_running`. The constructor also calls `setUpShortcuts(m_ctx)` from Shortcuts.h before `nameAllControls`. With the shortcuts module going away, I call the key setup on `m_ctx.frmMain` in the same place, so keys still come before naming. I also drop the Shortcuts.h include here and in Accessibility, and I reword the comment on `nameAllControls` so it says "after the windows have set up their keys".

The pointer member exists only so the destructor can reach a static that is hidden inside the constructor. A file-scope flag in an anonymous namespace does the same job. Both the constructor and the destructor can use it directly, and `m_running` leaves the header. The destructor still clears the flag last, after `m_ctx` is reset and the default error dialogs are unset, so the next Program a test creates starts clean.

The guard is a Q_ASSERT, so it only checks in debug builds. The failover test `readOnlyOnTheStandby` runs once per data row ("the standby alone" and "the standby also as ReadServer="), and each run probably creates its own program. That sequence is a good check that the flag really resets between programs.